Opaque DXT1 textures with near-white regions come out wrong. When every pixel in a 4×4 block is in the 253–255 range, the block is written with two equal endpoint words. DXT1 decoders read equal endpoints in three-colour mode, where index 3 means transparent black. So some pixels that should be white show up as black holes in other decoders and in our own. Opaque blocks should always decode as opaque near-white. This needs a test that compares our decoder against squish.

Today every opaque DXT1 block goes through fourColourBlock. It puts the high-slot pixel in fc[0] and the low-slot pixel in fc[1], applies the "+ 10" spread, builds the two gradient entries, and picks each pixel's index among all four entries. Near white, the spread clamps at 255, so both endpoints quantize to the same word (0xFFFF). A decoder sees c0 <= c1 and switches to three-colour mode. The encoder, though, may still have chosen index 3, which that mode decodes as transparent black. DXT3/5 colour blocks always decode in four-colour mode, so only DXT1 is affected.

I'd rather not swap or nudge the endpoints to force c0 > c1. There's no headroom at 0xFFFF, and it would change bytes that the other formats depend on. Instead, fourColourBlock gets a dxt1 flag that dxt1Block passes for its opaque path. When dxt1 is set and c0 <= c1, nearest only searches entries 0 to 2. In three-colour mode entry 2 is the midpoint, which for equal words is also the same colour, so restricting the search costs nothing. Blocks with c0 > c1 keep their current bytes. The transparent path stays as it is.

Tests should pin exact bytes for one 4×4 block with 253 at slot 0 and 254 elsewhere. I'd expect both words to be FFFF, slot 0 to take entry 1 and the rest entry 0. A round-trip test over 16×16 grey and coloured near-white pictures should then decode through both squish and ourDecoding. It should assert that no pixel has alpha other than 255 or a channel below 250.